The "expand" button in message bubbles uses the accent colour as its text. On bubbles without an accent fill, that text can be hard to read against the window, especially after switching palettes. It should stay readable there. On accent-filled bubbles, the colour scheme's intended pairing should stay as it is.

Today `MessageBubbleView::applyColors` sets `expandButton_` to `shownColor(colors_.expandButton)` for every bubble, whatever the fill. The accent as text was chosen to sit on the accent fill. On the plain window, or on other fills, nothing checks its contrast. Elsewhere in the app, text colours now go through `style::legible` against `QApplication::palette()`, so I'm doing the same here.

I'm not applying it everywhere, though. `legible` judges the colour against the application palette, which is the window, not the bubble. On an accent fill that is the wrong backdrop, and it could shift a pairing that already works. So I check whether `colors_.fill.name` is `NamedColor::Name::accent`. If it is, I keep the scheme colour. If not, I pass the colour through `legible`.

`time_` and `text_` keep their current handling, and so do the icon tinting code and copyButton_. I still need to confirm that `applyColors` runs again on a palette switch, so the adjustment tracks dark mode.

A test should pin down both sides. With an accent fill, the button colour equals `shownColor` unchanged. With any other fill, it equals the `legible` result for the current palette, for example under a dark palette.